When a stored function's points are read back, a coordinate holding text that is not a number quietly becomes 0. That can put a point where none was saved. A point whose x or y is not a number should be dropped instead. A missing coordinate should still read as 0, and a bad curve value should read as flat.

Right now each point's x, y and curve come from getDoubleAttribute cast to float. That call cannot tell an absent attribute from one holding junk, and junk probably comes back as 0. A damaged point therefore looks like a real point near 0. The other state readers are moving to the shared reader in the numbers service. In ParamSet it takes over from a hasAttribute-or-default pattern, so it returns the given fallback when the attribute is missing, and probably when the text does not parse as well. Used with a 0 fallback, it would hide the difference again. So for x and y I keep the missing case at 0 explicitly and pass quiet NaN as the fallback only when the attribute exists. Curve just takes 0.

I still need to confirm that the code further down really throws away a point with a NaN coordinate, including on the path where norm is false, and that no arithmetic turns NaN into an ordinary value first. Tests should cover three cases. A point with x="abc" is dropped. A point with no y sits at y 0. A point with curve="junk" reads as curve 0.